Calling setText on a line edit that does not hold the caret restarts the caret blink. Even with nothing focused, the blink timer starts up again. Setting text programmatically on an unfocused edit should leave the caret and its blink untouched. The edit should still get its text and report how many characters were accepted.

Right now QeSimpleEdit::setText appends the text, moves cursor and anchor to the end, then calls refresh(). refresh() updates the widget, calls QeInputFocusPainter::instance()->restartBlink(true) with no condition, and asks the event handler to keep the caret visible. So filling a second edit, or an edit after the scene's focus has been cleared, turns the blink timer back on for an edit that has no caret. The fix is to restart the blink only when the focus painter's focused() is this edit. I'd rather not change refresh() itself, since other callers probably rely on it restarting the blink. Instead I'll add a private redraw(bool restartCaret). refresh() will call it with true, and setText will pass whether this edit is focused. ensureCaretVisible still runs in both cases so scrolling stays right.

The test clears the scene focus and checks the timer is inactive. It then sets text on a new QeLineEdit and on the existing edit. The timer must still be off, setText must return 9 accepted characters, and the text must read back.